The undo and redo items in the list's context menu run their own lambdas and carry their own Ctrl+Z / Ctrl+Y shortcuts. Ctrl+Z and Ctrl+Y are caught by a separate message hook, and Ctrl+V in the list is caught by another. The menu items, keys and toolbar should all go through the main window's single command path, so each behaves the same however it is triggered and has one place to test.

Right now each undo/redo row in kListMenu has an action lambda, an enabled lambda that calls CanUndo/CanRedo, a caption lambda that appends UndoName/RedoName, and an explicit key. BuildListMenu sets a row's shortcut from CommandKey when the row names a command, and falls back to row.key otherwise. The keys themselves are handled outside that path. InstallUndoKeys hooks WM_KEYDOWN for Z and Y and skips Edit-class windows. PasteKey hooks Ctrl+V aimed at lvMain. So the menu's shortcut text and the key that actually fires can drift apart.

I'm adding Undo and Redo, plus Paste and the find and system-menu commands, to MainCommand. RunCommand will dispatch the ones that have no button or action itself. CommandEnabled will answer Undo and Redo from CanUndo and CanRedo. The menu rows then name MainCommand::Undo and MainCommand::Redo and keep only their caption lambdas, so "撤销 " + UndoName still shows. No row sets a raw key anymore, so the row.key branch in BuildListMenu goes. The message hooks go too, and the key table has to map Ctrl+Z, Ctrl+Y and Ctrl+V. I still need to check that the find box keeps its own Ctrl+Z. Tests should check that the menu captions and shortcuts match the key table, and that undo via the menu and undo via the key do the same thing.